When a long render or export from the command line is interrupted with Ctrl+C or a termination request, the tool gives no clean, predictable result. An interrupted PDF render or JSON item export should stop promptly between pages. It should exit with code 130 and print one line, "quillstone: stopped; no output written". It must leave nothing in the output folder: neither the target file nor the temporary file the output is first written under. Scripts and users need to tell a stopped run from a finished or failed one, and must never find a half-written document that looks complete.

Right now the CLI installs no handler for SIGINT or SIGTERM. A signal during `render` or `export` probably just kills the process with the default action. That means no orderly cleanup of the outputs opened through `openOutput`, which write under a temporary name beside the target, so a temporary file can be left in the folder. There is also already a hook for stopping: `HostEvents::PageProgress` receives a `Cancel` reference and currently ignores it. The `ExportItemsByPage` callback always returns true.

My plan is to have the handler only set a `sig_atomic_t` flag, and to act on the flag at safe points. The progress event sets `Cancel`, the items callback returns false, and the PNG loop checks it before each page. After `prepare` reads the rows I check it too, so nothing is opened. A stop then surfaces as an exception derived from `CliError`, with the text "stopped; no output written". That way it goes down the same path a failed run takes, which already drops the outputs. Exiting from inside the handler would skip that cleanup and isn't safe to do there. One subtle case: when `ExportPdf` returns false because it was cancelled, I must check for the stop first, or the user sees "cannot write" instead. For JSON, I check before `json.end()` so a partial item list is never closed into a document that looks whole. Probably the exit code mapping for this error type (130) and `print` also need a look. The handlers should be restored afterwards, which is why a small RAII guard is worth having.

The test has to run the real binary on a job big enough to be caught mid-run. It generates a CSV of 20,000 rows, renders into an empty `out` folder, and polls that folder (including hidden files) until the temporary output appears, since it is opened before the first page is drawn. Then it sends the signal. I want SIGINT on the PDF render and SIGTERM on the JSON export, so both signals and both writers are covered.

The test should pin down a normal exit (not a signal death), exit code 130, the exact stderr line, and an empty folder afterwards. It needs `<csignal>` for `kill` and `<QThread>` for the sleep.